If the updater's device is unplugged mid-transfer and a device is plugged back in before the worker notices, the worker can send the rest of the firmware to the new device as if nothing happened. A replaced device should get none of the transfer's reports, and the update should end as failed. Once the transfer is over, the newly present device must accept sends normally.

At present the worker in MainComponent seems to learn about removal only through a flag, transferInterrupted, that is set under replyLock when hidCtrl reports the device gone. If an earlier step has already consumed that removal and the new arrival is not yet marked, the flag reads false. The worker then calls setData on hidCtrl, which probably just writes to whatever device is open now. That is how a freshly plugged TrvQ8 device can end up with commands it never agreed to. A flag that can be read at the wrong moment cannot close this window. So I want the transfer tied to the device it opened. I plan to have hidCtrl record which connection the transfer started on and refuse sends once that connection is replaced. The worker then fails on its next send, even when transferInterrupted is false.

The guard must end with the transfer. Otherwise the replacement device stays locked out, and an ordinary finish report to it should still go through. How hidCtrl tracks connections still needs a look. The test holds statusLock so the worker waits before its first send. It unplugs and replugs, and clears transferInterrupted to force the race. It then checks for STATUS_FAILED, that the device received no commands, and that a later kFinish report arrives once.